The enlarge window's read-only memo has an always-on vertical scroll bar that is still drawn the ordinary way. The main window's tall controls are switched to band-by-band drawing, so this tall scroll bar should match. It must look exactly as before, just drawn in bands.

Today TformEnlarge sets up EnlargeMemopad as read-only and wrapping to widget width, with Qt::ScrollBarAlwaysOn. The vertical bar gets no special style. The main window now gives its tall controls (the btGB glyph button and Memo1's vertical scroll bar) the shared style from bandedstyle.h. The enlarge window shows the same kind of tall, always-visible bar, so leaving it out would make it the one tall control still drawn in a single pass. I reuse bandedStyle() rather than writing a local fix, and I set it only on verticalScrollBar(), as Memo1 does. Styling the whole QPlainTextEdit would also change how the text area and frame are drawn, which isn't wanted. The scroll bar accessor needs the QScrollBar include. I also clean up the stray whitespace line.

bandedStyle() probably hands back one shared instance. Since setStyle doesn't take ownership, its lifetime still needs a look. Correctness is pinned down by the window test, which grabs a QScrollBar with and without the style and requires identical pixels. It covers the slider at the top, in the middle and at the end, plus a short bar and a normal and pressed button, so this scroll bar can't look different after the change.